The pattern drawing has no test for counts that lie above the top of the plot window, so how each draw type handles them is not pinned down. A point type should leave such a point out, a line type should run up to the top edge of the frame without going past it, the offset curve type should apply its downward shift to that clipped row, and one type should draw nothing. I want this behaviour checked for every type, so that a later change to clipping or to the offset cannot quietly break it.

DrawPattern takes a type, a colour and a vector of counts, and maps each count to a screen row through the plot window. For counts inside the window the tests already cover the ordinary drawing. What is not covered is a count well above the window's top. From the expectations I want to hold, RowOf gives row 0 for such a value. The point types must skip the sample, the polyline types must stop at w.pixTop and not one pixel above, type 6 must add the curve offset to that clipped row, and type 4 must draw nothing. I still need to check that the present code does all of this. If it does not, the drawing code has to change along with the test.

I set it up with 1001 samples at a flat 100 counts and one spike at index 500 set to 2000, which is well above the window. I use CurveStepping from SteppingFor to find the pixel columns of index 300 and of the spike, so the test does not depend on how the horizontal scale is worked out. I assert that the row for 100 is 353, so a change of default window fails loudly and not in a confusing way. For type 0 I check a single pixel at the flat row and an empty column above it at the spike. For type 2 I check a plus-shaped marker one pixel in each direction and nothing two pixels above or below, and again nothing above the marker at the spike column.

Types 1 and 5 share the loop with SCOPED_TRACE and check the pixel at pixTop and the empty pixel above it. For type 6 I set curveOffset to 20. The flat line must then appear 20 rows lower and not at its unshifted row, and the spike must end at row 20 and not row 19. This is the edge case I most want pinned: the offset is applied after clipping to row 0. For type 4 I count colour 12 over the whole screen and expect zero.